Today an INI file, whether the first one or a redirection target, is read into memory however large it is, and the same happens to a file that keeps growing while it is read. These files are only a few kilobytes. A file larger than 16 MiB should be refused with the usual file-open error, "File too large", and the run should stop.

Right now LoadIniText hands the path to ReadFileContents. That function takes st_size from fstat, reserves that much, and appends 64 KiB chunks until read returns zero. Nothing bounds the result. A huge file, or one that grows after the size was taken, is read whole and then passed through encoding guessing and conversion. I want one limit, declared in the header as MaxIniFileSize at 16 MiB, and ReadFileContents takes a maxSize parameter. Putting the check in the reader lets it refuse early, with EFBIG through RaiseOpenError, so the message follows the existing "Unable to open file" form. A check in LoadIniText would only come after the read. The fstat size is checked first. After that the loop grows the buffer to at most maxSize + 1, so growth after fstat is caught by reading only one extra byte. The header comment on LoadIniText also needs to mention the new failure.

Tests use sparse files so they need no disk space. A file of exactly 16 MiB is read, and one byte more is refused. Both the first file and the redirection target are refused, and no backup is made.